The menu, accelerator and command-bar command identifiers are bare integers: numeric constants in a command namespace, passed to onCommand as an int. Nothing ties a number to a handler. A value can be mistyped or go unhandled, and an unknown id is only noticed at run time, if at all. Separators are marked by a magic 0. The commands should become a closed, typed set with exactly one handler per command, checked when the code is built. Every caller, including the image file command tests, should name commands through that type.

Today onCommand(Editor&, int) takes a raw id and probably branches on it. The exit check compares against command::exit and calls e.platform.destroyWindow(). The other ids are plain inline constexpr ints in namespace command. Some are scattered numbers like 104, 32774 and 32795, and the posted ones sit in the 2001–2009 range. MenuItem carries an int id, and {nullptr, 0} marks a separator. Any int fits, so a typo, a stale number or a new command that nobody wired up all compile without complaint.

I want a scoped enum, Command, with commandCount taken from its last member, AutosaveFailed. Dispatch then goes through a constexpr std::array with one row per command in enum order. Each row holds the id, whether the command runs modally or directly, and a function pointer. Only Exit runs directly; everything else opens a dialog, chooser or message box with input disabled. A constexpr self-check that each row's id matches its index makes a missing or misordered row a compile error. That is the guarantee the integer switch could not give. A switch over an enum class would also get compiler warnings for missing cases, but those are warnings that depend on flags, not a hard error. The table also puts the modal-versus-direct policy right beside each handler.

The numeric values themselves no longer matter inside the program. I still need to check whether any platform layer, such as a native menu or accelerator resource, relied on the old literal numbers. Where it did, a mapping from the enum to whatever the platform posts is needed. The separator becomes an entry with no text: MenuItem gains default members and a separator() helper. Menu builders that tested id == 0 need a look. New-document handling moves into a small newDocument helper. On OK (runNewDocument returning 1) the aftermath is left to that path. When the dialog is cancelled but a preset changed the size, the size aftermath still runs for the Painter, and for the Animator only if an animation exists.

Edge cases: a Command value cast from an out-of-range integer would index past the table. Callers only ever pass enumerators, but wherever a platform message is turned into a Command, that conversion should be checked. The size items keep their fixed mode whichever mode is shown. Animation* items act on Mode::Animator and Picture* items on Mode::Painter.

Every call site has to move to the new names: the window tests, these image file command tests, the command bars that post commands, and the menu tables. The tests keep their existing expectations. Insert-from-file with no document shows no chooser. Import of a broken GIF leaves the animation alone and reports one message naming the file. The PNG, GIF and sprite-sheet exports keep their chooser titles and outputs. About and key reference still run with input disabled, and Exit still destroys the window. The compile-time row check pins the table itself.